In the Markdown view, list markers do not follow the look. A bullet or number sits about a space's width from the item's text, whatever margin the style asks for. Bullets are also drawn in the text colour and not in the muted colour the look gives markers. Markers should stand the styled margin away from the start of the item's text, and bullets should show in the muted colour. This matters so that lists match the rest of the styled reading view.

Today the view leaves marker drawing to Qt's text layout. The layout places the bullet or number a space's width before the text and paints it in the text's colour, so the margin and colour from the look are ignored. I can't get a chosen gap through QTextListFormat. So I plan to set each list to draw no marker and to keep the marker style the reader chose as a user property on the list format. The chosen gap goes as a second user property on each item's block. The view then paints the marker itself in its paint pass. Its right edge sits the gap away from where the first line's natural text rect starts, and its baseline lines up with the text's baseline. Task items keep their checkbox, drawn as a box with a filled inner square when checked. The reader only makes bullets and decimal numbers, so those are the cases I need to handle.

A digit has its own side bearing, so a number's visible ink stops a little short of its advance. For numbered items the measured gap will run somewhat past the margin. I accept that and don't correct for it.

The test renders two bullets and a numbered step on a black stage. For each item it scans the band to the left of the first line's text start for non-black pixels and takes the rightmost one as the marker's right edge. Bullets must sit 6 pixels from the text, within half a pixel, and must show a Sand500 pixel. Numbers must be between 6 and 8 pixels from the text.